Selecting Chorus, Echo or Waveshaper as an effect slot type does not produce a working module today, even though those names are listed as available types. Users expect these three effects to be created and to process audio just like Reverb, Compressor and Limiter do.

Right now createFxModule compares the requested name against a short set of strings and only builds ReverbModule, CompressorModule or LimiterModule. Any other name falls through, even though fxModuleTypeNames advertises eleven types, including Chorus, Echo and Waveshaper. Those three now have module classes, so the factory just needs to know about them. I'm keeping the existing string-match chain rather than reworking it into a lookup table. It's short, it matches how the other types are handled, and the remaining unimplemented names (DjFilter, EQ, Vowel, Exciter, Bass) can join later the same way. The early return when block is null stays first, so the new types are subject to the same precondition.

Besides including the three headers here, the module classes have to be part of the build, which I still need to check. A test should request each of "Chorus", "Echo" and "Waveshaper" and assert that the result is non-null and of the right type. It should also check that an unimplemented name such as "Vowel" still follows whatever path it follows today.